Deleting entries from an open directory listing stats every file a second time, even when the listing already stat()ed it to report sizes. A delete that follows a detailed listing should reuse what the listing saw and not touch the file again, with the same refusals and in-use checks as before.

Today PosixDirectoryListing::DeleteEntry always calls fstatat on the name. It feeds the mode to FileDeletionRefusal and the whole stat struct to FilesInUse::IsInUse, and only then calls unlinkat. When Describe has already run fstatat on that name for a detailed listing, the second call is wasted work. I want Describe to remember mode, device and inode for each non-directory it stats, keyed by host name. DeleteEntry then uses that record and falls back to fstatat only for names the listing never stat()ed. IsInUse takes a whole struct stat, so I'll give it an overload that takes mode, device and inode. The stat version forwards to it, and the S_ISREG test and the table lookup stay in one place.

Edge cases. A retry on the same name, say after a read-only flag is cleared, has to look at the file fresh, so the record is erased once it is used. Directories aren't recorded at all. If a name is swapped for a folder after the listing, unlinkat without AT_REMOVEDIR should refuse it. Tests should pin that a listed file gets the same sharing violation and read-only refusal as before. They should also check that a second delete of the same name stats again, and that an unlisted name still works.